The test helpers carry two separate temporary-folder classes named TempFolder: one in the shared test support and one in a standalone header that reports failure through gtest. Keep a single implementation that any test code can use, including code without gtest, and that fails loudly when no folder can be made.

Today the shared test support source defines TempFolder itself. The constructor builds candidate names from the process id, a static atomic counter and a std::random_device value, and tries std::filesystem::create_directory up to 100 times before throwing. The destructor calls remove_all and ignores any error. Separately, a standalone header defines another TempFolder in the same namespace on top of mkdtemp, but on failure it only calls ADD_FAILURE, keeps going, and drags gtest into anything that includes it. Two classes with one name in one namespace is fragile and duplicates work.

I'm keeping the mkdtemp version, because it creates a unique directory atomically and needs no retry loop. I'm making its failure throw std::runtime_error, as the old constructor did, instead of handing back an unusable path. I'm dropping the gtest include and adding file(), so callers of the old class still compile. The support header then includes the shared header, and this source loses its definitions. Users of file(), path(), str() and operator/ probably still need a check. A test should confirm the folder exists after construction and is gone after destruction.